When two workers write images at once and one device restarts and comes back under the disk number that another worker's claimed port is still filed under, our port is parked. It then waits a whole polling round, a second, before it looks again, even when the other worker re-files its port a few milliseconds later. That wastes time on every such collision and slows multi-device runs. A parked port should look again as soon as the key it needs is free. The usual whole-second rounds before that point should stay as they are, and aborts should still end the wait promptly.

Today `WaitForReconnect` tries the interface classes in turn through `RescanIn`. When the device is found but its key is held by another worker's claimed port, `RescanIn` reports `Rescan::KeyHeld` and sets the status to not connected. `WaitForReconnect` then simply returns false. It does not tell the caller which key blocked it, so the image write can only do what it does for any failed poll: sleep out a whole round and rescan. In the two-worker test the rounds are visible as 1000 ms sleeps. That full second is pure waste once the other worker has moved its port to its device's new number.

I want the caller to know the key the device came back under. `RescanIn` should fill it in on `KeyHeld`, and `WaitForReconnect` should hand it out through an optional out-parameter that defaults to null and is cleared otherwise. That way `RescanDevice` keeps its signature and the other callers stay unchanged. A separate wait, `WaitUntilKeyIsFree`, then polls the manager under the port lock every 20 ms of the manager's clock. It returns true as soon as no port holds the key, or the holder is not claimed. It returns false once the limit is reached or on `abortRun` or the port's `abortRequested`. I could have shortened the round for everyone instead, but that would rescan the hardware far more often. This way only the port that is actually blocked polls, and it only takes the lock to look. The write loop probably passes the round length as the limit, so the worst case matches today's.

The edge cases need care. If the limit is not a multiple of 20 ms, the last pause must be cut to the remainder: a 50 ms limit gives 20, 20, 10. An unclaimed holder counts as free, because the rekey can move that port. An abort during a pause has to end the wait at the next look, not after the limit.

Two tests need attention. The existing two-worker test yields real time only on 1000 ms sleeps so the other thread gets its turn. With parked looks costing no real time, the fake clock could race through a round, so it must also yield on 20 ms sleeps, and its comment should say so.

The new write test should pin down the exact sleep sequence. Device b restarts first, so a comes back under b's number. The 0 ms erase pause, the 500 ms pause after the restart, one 1000 ms round, then three 20 ms looks. On the third look the other worker swaps b's key to its new disk key. After that come ten 500 ms letter waits and the 1000 ms pause after "Finished", with no second round. The final keys should also be checked. A table-driven reconnect test of the wait itself should cover no holder, an unclaimed holder, the holder moving, the full limit, an uneven limit, and both kinds of abort.